Today the single-instance lock file goes to Qt's runtime location. If that location is unavailable, it falls back to the general temp folder. Its placement should follow the program's shared runtime-folder choice instead. When no suitable folder exists, the tutor should still start rather than refuse to.

Tests also need to reset the lock folder through the common reset mechanism. They should also confirm that, by default, the lock sits in the runtime folder (XDG_RUNTIME_DIR).

At the moment SingleInstance keeps a private defaultFolder(). It asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath(). anotherCopyRunning() then calls lockFilePath() twice, once to make the folder and once to build the QLockFile. I want the lock to use the same runtime folder as the rest of the program, so I'll have lockFilePath() call runtimeFolder() when no folder was set explicitly. That lets the decision about a usable runtime directory live in one place instead of being copied here with its own temp fallback. runtimeFolder() may return empty. In that case lockFilePath() returns an empty string, and anotherCopyRunning() answers false so the tutor starts without a lock. I'll compute the path once into a local so the folder I create and the file I lock always agree.

The tests currently set the lock folder by hand from their main. So I'll register a reset hook, a ResetRegistration named "single-instance lock" that calls setLockFolder({}), and the common process reset will clear it. The lock-specific setup in the test main then moves into setUpTestRun and tearDownTestRun. Whether the existing release() still needs its own reset hook is something I need to check. A new test should point XDG_RUNTIME_DIR at a temporary folder and clear the override. It should then check that lockFilePath() resolves there, that taking the lock succeeds, and that brelmark-v10.lock exists. Afterwards it restores the variable.